The benchmark's final index summary reports ready time and private memory as measured inside the benchmark process itself. That process holds everything the benchmark has loaded, so the memory-to-text ratio overstates what the real program costs, and the ready time is not what a user sees after opening the window. Also, when a database is given on the command line, an index file left beside it by an earlier run can be opened instead of rebuilt, which spoils the "full rebuild" figure. I want the summary to report the program's own startup-to-first-indexed-search time and its own private memory, wherever these can be measured. I also want the rebuild to really be a rebuild, and the index note to say how much is held in memory.

Today benchSearch starts the indexer, waits for ready, and records rebuildMs, textBytes and diskBytes. The final summary then prints readyMs and privateBytes divided by the text size, next to the keystroke median and worst. Both readyMs and privateBytes come from this process. This process has also built windows, run other benches and kept its own copies of things, so its private resident memory is "all the benchmark holds", not what the program needs. The ready time is also taken from the indexer's own start, not from a window the user sees.

There is a second flaw. The index is written to SearchIndex::pathFor(databaseName). When the database comes from the command line, a file from a previous run may still be sitting there. The indexer then opens it instead of building, and openedFromFile() flips the note to "opened from its file", yet the summary still calls the figure a "full rebuild". I'll delete that file right before indexer.start(). That is cheap, and it makes the rebuild figure mean what it says.

For the program's own figures I'd rather not add more instrumentation to this process, because its memory is already polluted and cannot be cleaned. The existing bench-startprogram helper already starts the real window and reports SHOWN and MODULE lines. So I'll give it a --search mode. In that mode it waits for the index, types a search as a user would, and prints "SEARCHED ms index|statement". After the windows module is loaded and a second has passed, it prints "MEMORY anon file" in kB from /proc/self/status. On this side I'll run it three times with startIn in the runtime directory, give each run up to 600000 ms before killing it, and parse lines that split into exactly three parts. I take the median of the SEARCHED times and the last run's MEMORY values, multiplied by 1024 to get bytes. If any run answered from the statement rather than the index, the time is not an index figure. In that case programReadyMs stays -1 and the note says "NOT from the index". If nothing parses, I note "program: no figures" and leave both fields at -1.

The summary then keeps a line for the in-process figures, labelled honestly, and the main index line prefers programReadyMs and programPrivateBytes when they are set. Otherwise it falls back to readyMs and privateBytes, so a server run or a failed program run still prints something. The note also states the index start delay after the window. I'm writing it as 300 ms, which probably matches the program's own start delay; that still needs a check against the program so the text doesn't go stale.

Other changes follow from this. In main, the TmvlabDm for the search bench goes into its own block, so its connection is closed before the child program opens the same database. benchProgramSearch runs only when not viaServer, because the helper opens the database file directly. The index note gains s.memoryBytes, so the in-memory total is visible beside content and index sizes. That field has to exist in the stats struct.

A test should pin down several things. With a stale index file present, the rebuild note says "built", not "opened from its file". A program run whose searches come from the statement leaves programReadyMs at -1, and the summary then uses readyMs. MEMORY kB values are converted to bytes. When no program output parses, the fields keep -1 and the summary falls back cleanly.